Three places each define their own small window presenter that copies a rectangle from a software back buffer into a software window: the render tool (as CanvasPresenter), the benchmark (CopyPresenter) and the renderer test support (SoftwarePresenter). The classes are identical apart from their names. Several sources also fill in the same running-game state by hand. The headless platform should provide one shared presenter so the tool, benchmark and tests all present frames the same way and cannot drift apart.

In the render tool, an anonymous-namespace CanvasPresenter derives from WindowPresenter and, in present, calls window_.copyRect(back_, area.x, area.y, area.width, area.height). It is built in two places: in bench for each size, and once in main before redraw. The benchmark's CopyPresenter and the test support's SoftwarePresenter have exactly the same body. The copy is plain headless-platform behaviour and belongs next to SoftwareCanvas. A header under platform/headless lets all three users include it without the tool or benchmark pulling in test code. The test-support name SoftwarePresenter already describes the class, so I keep it, and existing tests do not need renaming.

In this file I include platform/headless/SoftwarePresenter.h, delete CanvasPresenter, and construct SoftwarePresenter with the same (back, window) arguments in bench and main. The constructor takes a const back canvas and a mutable window, so the RenderContext setup stays as it is. The test header and the benchmark change the same way. They also swap their hand-filled game setup for a shared setRunningGame(game, level, row) helper, which has nothing to do with this tool. Because the copy logic is unchanged, the existing renderer tests that use the presenter should keep passing. The tool's output images and benchmark numbers should also be unchanged. A small test could check that present copies only the requested rectangle into the window.